Reading the stored history refreshes only 双色球 today. The user clicks to fetch the newest draws, but 大乐透 draws never arrive. The user's 大乐透 history stays at its bundled state, and saved 大乐透 tickets are never checked against new results. The refresh should also bring in the newest 大乐透 draws with their prize tables and store them. The user's 大乐透 tickets should then be told what they won. The 双色球 part of the refresh should behave exactly as before.

StoredHistoryRefresh::run asks 双色球's sources, merges the answer, and calls m_local.tellNewDraws when something was added. Then it simply returns Finished. Nothing asks 大乐透's interface. tellNewDraws also only knows the stored 双色球 draws, and MainWindow::tellMyTickets lists 双色球 tickets unconditionally. So even a 大乐透 merge would report on the wrong game. I'll let run end by calling a separate refreshDlt step. That step asks sources::askDltSource from drawStore.latestPeriodToAskAfter(GameId::Dlt). A calledOff refresh maps to Stopped.

Attempts that weren't answered get a qWarning naming the source, not an InfoBox. The 双色球 path already talks to the user, and 大乐透 is secondary here. An empty answer just finishes. Otherwise I record latestPeriod for Dlt first and merge with the source's tag. A failed merge gets an infoBox giving the count and the reason. Added draws go to tellNewDraws with the game. For that, tellNewDraws gains a game parameter defaulting to Ssq, so existing callers stay put. tellMyTickets should pick tickets by added.front().game.

Tests should pin a few things. New 大乐透 draws land in the store with prizes, and a matching 大乐透 ticket is told what it won. 双色球 rows, the label and the requests are unchanged. A refused page stores nothing. The existing "nothing new" request bound grows by one for 大乐透's request.